The fleet window should work ports the way the command-line fleet does, and today it does not. A port that vanishes mid-session should be waited for rather than dropped. A port change the watcher misses should be caught about as quickly as the CLI catches it. A port ticked again while its previous work is still stopping should be picked up as soon as that work ends. Tests also need to drive the window with a port list they supply instead of the machine's real adapters, and they need to reach its report button.

Right now the window builds its FleetSession from the CLI path alone. It keeps a five-second ledgerPoll_ timer so that runs made by other programs show up. The name filter hands its text straight to the table through setMatch. What each port is doing lives in doing_ as a plain string, and onActivity gets that string plus an address. onRunEnded receives the device alongside the run. The window has no list of its own showing which device each port name stood for, so it cannot tell a worker where a vanished port used to be. It also cannot swap in a fake port source.

My plan is to build the session from FleetSettings the way the CLI's fleet does, with waiting on, traces under the log directory, and a resolve callback. That callback looks up a port's device in devices_, the map from the last listing. Because resolve captures the window, the destructor must delete session_ first, so that no worker asks a dead window for a device. Discovery becomes a std::function that fills a PortList and returns a Result<QString>. It defaults to discoverFleetPorts, and setDiscovery lists the ports again right away. found_ keeps the last listing, and a showPorts step applies the match filter to it, so typing in the filter no longer talks to the table directly. The ledger timer becomes portPoll_ at three seconds to match the CLI, and the ledger itself is watched instead. doing_ holds a PortActivity, and the two slots take the shapes the session now emits. When a port finishes, portDone triggers syncWork, so a re-ticked port starts then. I chose an injected callable over subclassing or a test-only discovery global because it keeps the production path unchanged by default.

Tests should pin down a few things. A fake discovery should produce the expected rows, and the filter should hide rows by name. A port that drops out of the list should not lose its worker. Re-ticking a stopping port should start work once portDone fires. Closing the window should not crash while workers are live.